The operator command tests read the JSON that `schedule` and `check` print by parsing it with the project's own `Json` value type. That type is becoming the playlist parser's representation of a playlist document, so it should no longer double as a general JSON reader. These tests parse command output, such as schedule slots and check reports, not playlists. They should read that output with a general JSON library instead. The assertions about slots, statuses, probe results, variants and warnings must keep checking exactly what they check now.

Right now every test that inspects printed output calls `Json::parse` on `outcome.out` and then walks the result. The schedule tests index an array of slots and compare `end`, `start`, `description` and `offset`. The status test reads `["status"]` from the check report. The probing test binds `const Json&` references to `report["entries"]` and to the `probe` of each of the first four entries. It then reads `reachable`, `duration`, `difference`, `mismatch`, `shift_after`, `variants` and `error` through `get<bool>()`, `get<double>()` and `get<std::string>()`, and uses `dump()` in failure messages. The concurrency test counts `["warnings"]`. All of this assumes `Json` is a general JSON document with a static parse.

That assumption is going away. `Json` is being reshaped into the value the playlist parser produces. Elsewhere, code now obtains playlist values through `playlist::parseDocument`, which hands back a `JsonPtr`, and compares them by `type()` and `Json::Type`. Building one inline from an initializer list is also being replaced by going through the parser. Probably `Json::parse`, or at least its general use, should not be relied on by this file any more.

The code itself suggests one alternative: run the output through `parseDocument` the way the interaction and schedule tests now do. That would be wrong here. A schedule's slots and a check report's `entries`, `warnings` and `status` are not playlist documents. Pushing them through the playlist parser ties these tests to whatever that parser accepts or rejects, and it may well reject or reshape a report object. These tests only want to read what a command printed. So I will parse with `nlohmann::json` directly and include `<nlohmann/json.hpp>` here, as the interaction and schedule tests now do. Every local and reference becomes `nlohmann::json`. The calls the tests use (`operator[]`, `size()`, `get<T>()`, `dump()`, and comparison against literals) all exist there with the same meaning.

The comparisons need some care. `slots[0]["offset"]` is compared to `0.0`, `["status"]` to `2`, and `["bandwidth"]` to `400000`. nlohmann compares numbers across integer and floating kinds by value, so these hold whether the command prints `0` or `0.0`. The string comparisons against literals such as `"2026-12-06T01:20:00Z"` and `"Beta by Bo"` work unchanged. `operator[]` on a const object with a missing key is not defined behaviour in nlohmann. Every key the tests read is one the commands are expected to emit, and the `ASSERT_EQ` on sizes still guards indexing into arrays. The binding `const nlohmann::json& entries = report["entries"]` stays valid because `report` outlives it.

Beyond this file, anything else that parses command output through `Json` needs the same treatment. The test target must be able to find nlohmann's header and link to it, which still needs a look in the build files. The commands themselves do not change, so no production behaviour moves.

The tests should keep pinning down exactly what they do today. That means six slots from a file and three over HTTPS with the trusted authority, and status 2 with one error line for unusable playlists. It also covers the probe findings: six seconds, a four-second difference flagged as a mismatch with about eight seconds of shift, two variants at 90 and 180 in height, and a 404 for the missing stream. Finally, nine warnings with at most four probes at once. No assertion should be loosened. If any of them now fails, that means the parsing swap changed a meaning, not that the expectation is wrong.